Saving through the Windows streamed writer mishandles several ordinary situations. When the target is a symbolic link, the save replaces the link itself instead of writing the file it points to. A file marked read-only is not recognised as such, so the user gets a generic write error. So does a folder we may not write into. Temporary files left behind by a crash pile up next to the target. Saves should write through links, report read-only files and unwritable folders as deliberate refusals with clear messages that name the path the user typed, and keep stray temporaries from accumulating.

Right now `StreamedFile::Open` on Windows stores the given path in `m_path` and rejects only an empty path (ENOENT) or a folder (EISDIR). It then creates a temporary file beside that path. `Commit` later renames the temporary over `m_path`. When the path is a symbolic link, the temporary lands in the link's folder and the rename replaces the link, so the link becomes a plain file and its real target goes stale. The old `Fail` takes only a path and a code and always builds `WriteFailureMessage`. Every problem therefore reads as a generic write failure, and a caller cannot tell "the file is read-only" apart from "the disk broke".

I'll keep two paths. `m_shownPath` is what the user gave and is used in every message. `m_path` is the result of `ResolveLinks`, and it is what we test, create beside, and rename over. An empty path must skip resolution and stay empty so the ENOENT case still fires. On Windows `ResolveLinks` returns the path unchanged when nothing exists yet, so new files behave as before. Stale-temporary cleanup runs on `FolderOf(m_path)`, because that is where our temporaries are created. The unwritable-folder message uses `FolderOf(path)` so it names the folder the user recognises.

`FileError` gains a `refused` flag, and `Fail` changes to take a code, a ready-made message and that flag. An existing file with the read-only attribute is refused with EACCES and `ReadOnlyFileMessage`. When creating the temporary fails with EACCES, that too is a refusal, using `FolderNotWritableMessage`. Other errors stay ordinary failures. I considered letting the final rename fail on a read-only target and mapping that error. Checking up front is better: the user learns before any bytes are streamed, and the refusal does not depend on what the rename happens to report.

`Commit` on a writer whose `Open` failed used to rebuild a message from the path and code. Now it has to replay the original one. So I store `m_openMessage` and `m_openRefused` alongside `m_openError`, and `Commit` reuses them. It falls back to `WriteFailureMessage(m_shownPath, EBADF)` when `Open` was never called. The `_open_osfhandle` failure path sets a message too, so that fallback is not hit by accident.

The temporary's lifetime must be registered. After a successful open I call `TrackTemporary(m_temp)`. The destructor calls `ForgetTemporary` after deleting an uncommitted file. `Commit` calls `ForgetTemporary` on both outcomes: on failure after deleting the temporary, and on success because the rename consumed it. This probably lets an exit or crash handler remove what is still open, while `RemoveStaleTemporaries` probably clears older leftovers by age using `SecondsSinceWritten`. Its age threshold needs a check so that it never touches a temporary another live writer is still filling. The declarations for the new members live in the shared header. The POSIX counterpart gets the same shape plus owner, group and hard-link handling, and callers that display `FileError` may want to treat `refused` differently from a failure.

Tests should pin down several behaviours. Writing through a link to a file leaves the link a link and puts the new content in its target. Writing to a read-only file returns false with `refused` set, code EACCES, the read-only message naming the typed path, and the file untouched. A folder without write permission yields `refused` with the folder message. A later `Commit` after a failed `Open` returns the same message and flag. Ordinary commit failures report the path as given rather than the resolved one. No temporary remains after success, failure or destruction.